The library refresh walks the music folder only once, when it starts. Songs that are added to or deleted from disk later stay out of step with the library until the program restarts. Users need a way to ask for a fresh scan on demand. A request made while a scan is still running should be refused and should show the running scan's status. Once the program is closing, no new scan should start.

At present TLibraryRefresh offers StartLibraryRefresh, Stop and Completed, and reports progress through OnStatus. A walk that has finished cannot be run again. I want a public Rescan that returns whether a new walk actually began. It returns false while one is still walking, and then it re-emits the running refresh's status text ("Now refreshing information of audios on disk...") so the user sees why nothing new happened. It also returns false after Stop, because once closing has begun nothing must start. I'm choosing a refusal over queuing a second scan behind the first. The first walk will already pick up most changes, and queuing would raise the question of what Stop should do with a pending run. When Rescan succeeds, Completed has to go back to false at once, before the worker thread starts, so callers cannot see a stale "done". The rescan must reuse the same add and remove logic. A file written since the last walk should raise exactly one add event, and a deleted file should raise a remove event carrying its old id.

The test should pin down several things. Rescan is refused mid-walk and repeats the status text. After the first walk ends, a rescan finds one new file and removes the gone one. The Song row count comes out at 3. The final status reads "Refreshing audio is successful finished!". Rescan after Stop returns false. I still need to check how the worker thread is joined, so that a second start does not clash with the previous thread object.